Receiving a scan file over a descriptor (a pipe or stdin) buffers every byte in memory before parsing. Streams can be huge and slow, so memory balloons. Garbage is also not rejected early. The file should be read as it arrives, holding only the tree, and non-scan data should be refused promptly.

Today `ScanResultQueue::receiveScanFile` starts a detached thread with a `ScanFileReception` whose `sink` appends each chunk to a local `QByteArray`. Only after `::receiveScanFile` returns true does it call `readScanFile(data, &error)`. The importer for "-" on stdin does the same. So the whole raw file sits in memory next to the parsed tree, and parsing cannot start until the sender finishes. That can take hours.

I'm changing `::receiveScanFile` to parse as it reads and return `std::optional<ScanFileContents>`. That lets me drop `sink` from `ScanFileReception`. Both callers then just take the result. The queue still passes `progress` and `stopped` and still hands contents and error to `finishOpening` unless closing. Failure now covers read errors, "not a scan file", and being stopped. The kept copy must still appear only once the whole file has been read.

Tests should pin down three things. The parsed tree matches the sent bytes. Progress counts keep arriving. No copy is left behind when the reception is stopped or the data is zeros. I'm adding `keepScanFile` for copy-only use, which refuses an endless zero stream from its first bytes.